The translator copies source names (variables, parameters, struct members, user function names) into the output exactly as written. When one of those names is a reserved word in the target language, the output fails to compile. Targets need a way to write such names differently.

Today every place that emits a source name writes it raw. WriteFunctionHead writes function.name and each parameter->name, TranslateStructDeclaration writes member->name, TranslateVariableReference appends variable.name, and TranslateFunctionCall uses call.name for calls that are not built-in. Nothing lets a target step in. I'll add a virtual GetIdentifier next to WritesSeveralStatements, alongside the other per-target hooks. Its base version returns the name unchanged, so existing output stays the same, and every one of those sites goes through it. Built-in calls keep going through GetFunctionName. Shader constants keep their "_const_" prefix and the raw name, because that prefix already avoids any clash. A test should check that an overriding target renames a reserved parameter both in the head and in references, and that the base target's output doesn't change.

Separately, TranslateInitializerList hardcodes '{' and '}' around its indented element block. I'm splitting that block out into WriteElementList, which takes the open and close characters, so a target whose language uses other brackets, probably a target that writes arrays with '[' and ']', can reuse the layout. The " =\n" stays in TranslateInitializerList.